The engine uses C++20 library features, std::atomic_ref for the values the animator timer thread shares with render code and std::bit_cast in the mixer. These do not build on toolchains whose standard library lacks them. We want the project to compile there too, with the same whole-value reads and writes of animated floats and ints.

Right now this file's loadShared overloads wrap a float or int32_t in std::atomic_ref and load it with relaxed ordering. The animator's timer thread stores these fields whole, so the read has to be whole too. The same pattern appears in the animator helpers, the mesh's storeWhole/loadWhole, the effects code that zeroes rotations, the ghost-offset read and the tick callbacks, which use compare_exchange_weak and float fetch_add. The mixer's bit_cast has the same portability problem. I want one shared compatibility header, framework/compat.h, with an AtomicRef template and bitCast. Each call site keeps its exact shape and only the spelling changes. Where the standard library already has the feature, the wrapper can simply forward to it.

I am not adding per-file #ifdefs or replacing the shared fields with std::atomic members. The shared fields are plain floats and ints inside structs like MeshObject and Camera, and converting them would spread through all the copying and layout code. The fallback has to cover load, store, compare_exchange_weak and float fetch_add, probably through compiler atomic builtins, with a CAS loop for the float add. A test should check that bitCast<float>(0x2FFFF910) gives the same value as before. It should also check that concurrent fetch_add and CAS on a shared step lose no increments.